UnRegisterTypeLib in the emulation deletes a library's whole version key at once. It returns only TYPE_E_REGISTRYACCESS when the file key is missing. The platform behaves differently. It keeps another kind's or another locale's entries, and it refuses a registration whose file key names no library it can load. Emulated callers need the platform's answers and the keys it leaves behind.

Today the emulated UnRegisterTypeLib checks only that this kind's file key exists, and then removes the version key together with all its subkeys. That also wipes other kinds and locales, and it never reports the refused state. Under wine, the platform removes this kind's file key and then the locale key that this leaves empty. It removes the version key, its FLAGS and HELPDIR, and the library key only when nothing else stays below the version. When the file key has no value, or its value names a file that LoadTypeLib cannot load, the platform removes nothing and answers TYPE_E_INVALIDSTATE. That code is not yet among this header's HRESULT constants, so I add it next to the other TYPE_E_ values with the value 0x80028029.

Tests should seed partial registrations: another kind present, a file key with no value, a missing file key. Each case pins the status and the keys that stay. Wine answers E_INVALIDARG for an unregistered library, so that expectation is kept separately.